Converting from a MySQL source still fails in three places. When a mapped destination table does not exist, the run stops with "no table creator is available". The source and destination options have no reader or writer to give the conversion loop. Rows that the target refuses cannot be written to the bad file straight from the item's reader. The conversion should create missing tables in the target's own dialect, read the selected columns in order, and write to the target database. It should also store refused rows with their raw values in a bad CSV file that a standard CSV parser reads back exactly, including commas, quotes, line breaks and non-ASCII text.

Right now TTableItemMapDestColumnOptions::CreateDestTable just throws, saying the destination table does not exist and no table creator is available. RunCreatorDeferredStatements does nothing. TSourceOptions::PrepareConvert refreshes the source, selects all columns when none are picked, builds the table structure and returns the read request, but it never makes a reader. TTableDestOptions::PrepareWriter only records whether rows go to the database or to an SQL file, and it has no writer object behind either choice. TBadFileCreator can only be fed lists of raw values that the caller has gathered itself. Together these are why a full MySQL-to-target run cannot go from the mapping step to written rows.

For table creation I plan to hand the request to a TCreateDestTableCommand. It is built lazily on the required destination side and kept on the options object so that its deferred statements run later from RunCreatorDeferredStatements. This reuses the project's existing table command instead of writing CREATE TABLE text in the options layer. The target's dialect then decides the column types and names. The test has to accept that the created name may differ in case from the source table, so it compares lowercased names. It also checks that exactly one new table file appears in the data folder and that AfterConvertOne does not throw.

On the source side, PrepareConvert will create the reader once through a virtual CreateReader and fill in the TDBReader's item kind, schema, table and SQL text from the request. DataReader will return the reader itself when it already delivers the selected columns in order. Otherwise it returns a TPartColumnDataReaderAdapter window over it, and the options object owns both. The query-based options override DataReader, because the statement already lists the selected columns in order. The test selects column 2 and then column 0. Rows must come back in that selected order, city first and id second, which pins the adapter's mapping.

On the destination side, I would rather fail early than write nowhere, so a non-empty SaveToSqlFile now raises "not available in this build". Otherwise PrepareWriter creates a database writer by RTTI name, built from the connection's provider kind in the form U<kind>Writer.T<kind>Writer. If the writer is a TConnDBWriter it gets the connection, and if it is a TDBWriter it gets the table structure. DataWriter returns the writer only when the kind is Database. The test checks that the class name is TDBFWriter for the test target.

For bad rows, TBadFileCreator gets a Prepare overload that takes a TDataReader and pulls the column names, header flag and bad file name from it. It keeps a pointer to the reader that it does not own, and WriteCurrentRecord reads that reader's raw current values. The plain Prepare overload must clear that pointer, so a stale reader is never used after a re-prepare. When no reader is set, WriteCurrentRecord logs the error and still makes sure the file exists rather than throwing, which matches the existing rule that failures are logged and never raised.

The bad-file test inserts awkward rows: embedded commas and quotes, CRLF and LF inside values, and Unicode with CJK text. It fails the rows with id 3 and above and checks that the file is named after the table with "_bad.csv". It then parses the file with Python's csv module using utf-8-sig, so the BOM is accepted, and expects the parsed rows to equal the raw values read. Finally it removes the file.